The scripting language that drives the viewer has no way to work with log replay. A script can open windows, click, wait and take screenshots, but it cannot open a log for replay, play or pause it, change its speed, jump to a point in it, or wait until playback reaches a point. That means replay behaviour cannot be tested or demonstrated unattended. Scripts should be able to do all of these things. A position should be given either as seconds from the log's start or as a percentage of the log. Bad arguments should be rejected at parse time with a clear usage message.

Today the parser knows a fixed table of commands: wait, expect, answer, shot, quit and the rest. Each is paired with a usage string, and a switch in ParseScript checks the arguments and fills a ScriptStep. Replay has no script surface at all, so I am adding seven commands: replay, replay-close, replay-play, replay-pause, replay-speed, replay-seek and replay-wait. The parsing follows the existing pattern, with one table entry per command and a usage string that fail() reports. The argument-free ones share the Quit branch, which rejects any trailing text. replay takes the whole rest of the line as the file name, so paths with spaces still work.

The key decision is how to represent a position. Seconds from the log's start can be checked as soon as the index reaches them. A percentage only means something once the whole log is indexed. So I give ScriptStep a `position` double and a `share` flag, and I reuse `seconds` as the time limit. A new ParsePosition treats a trailing % as a share, rejects anything over 100, and stores the value as a fraction, so "50%" becomes 0.5. Everything else goes through the existing ParseSeconds, which already rejects negative and non-finite numbers. For replay-speed I also reuse `position`, with 0 meaning "max", and reject an explicit 0 so the two cannot be confused. I could have added a separate field for speed, but one numeric field commented per command keeps the struct small.

The edge cases come from the rules. "max" is matched case-insensitively. replay-seek takes exactly one argument and gets a longer default timeout, kReplayIndexWaitSeconds (60), because a seek to a share waits for indexing. replay-wait defaults to kDefaultWaitForSeconds and accepts an optional second number as the limit. The runner also needs changes: replay and replay-close go through the main form, the others look up the running ReplaySession and fail if there is none, and seek and wait become polled steps in Tick. The header comment documenting the commands needs the same update.

The test should pin down the parsed fields for each accepted form. That means fractional and "MAX" speeds, a seek in seconds and in percent with its 60-second limit, a wait to 100% with the default limit, a wait with an explicit limit, and the three bare commands. It should also check that a file name containing a space survives intact. On the error side it should check the exact usage text for a missing file, speed 0, a non-numeric speed, a seek over 100% or below zero, extra seek arguments, a missing wait position, a non-numeric wait limit, and trailing text after replay-play.